When a design file is opened while the trial batch window is up, and that design's saved trial has a box the window refuses, the box is flagged and the footer names it. But the window goes on showing the previous design's trial: its results, copied text, before and after figures, chart and default placeholders. That sits beside a box that belongs to another design and reads as if it were this one's. The window should show nothing of the earlier design in that case. It should still follow each new calculation while it stays open, and the tests should pin both behaviours down.

Right now `TrialWindow::fill` stores the new inputs in `inputs_` and sets each box's text, and that is all it does. The window's shown state is untouched: `shown_`, the results memo, the placeholder text on each box, the labels in `kBeforeFigures` and `kAfterFigures`, and the chart. When the boxes are valid, the recalculation that follows probably overwrites all of that, so nobody notices. When a box is refused, the window flags it and names it in the footer but draws no new trial. Whatever was drawn for the previous design stays on screen, including the copy text a user might paste elsewhere.

One obvious fix is to clear the display wherever a box is refused. The existing test rules that out. It checks that a box out of range names itself and keeps the last trial shown. That is the right behaviour while someone is editing one design: a slip of the keyboard shouldn't wipe what they were looking at. So the clearing belongs at the point where the boxes stop belonging to the design that was drawn, which is `fill`.

I'll give that clearing its own small function, `forgetShownTrial`, and call it at the end of `fill`. It resets `shown_`, empties the results memo and every box's placeholder, blanks both figure columns row by row, and clears the chart. Placeholders matter as much as the figures. They carry the design's defaults, so a placeholder from the last design under a new design's boxes would mislead in the same way. If the new design's boxes are valid, the normal recalculation redraws everything, so clearing first costs nothing.

The records window has the same shape. Its `fill` loads the specified strength, the margin tick and the table, but leaves the verdict, figures and chart from before. It gets the matching treatment so the two windows behave alike when an opened design's records are refused.

The test has to open a design with a refused trial box while the window is showing another design's trial. I'll build that design from the current boxes with a density of 1800, write it with `WriteDesign` into a temporary folder, and open it. The footer should say density must lie between 2000 and 2700 kg/m³, and the density box should be flagged. Plain text and copied text should be empty, the first before-figure caption blank, the chart at zero series, and the volume box's placeholder empty.

Before that, the same test should show the window following calculations. The menu item starts disabled and is enabled after `calculate()`. Once the window is open, the new design strength reads 300 (240 + 60), and after retyping 250 and recalculating it reads 310. I'll also firm up the existing test. Alongside the before-figure check, the after-figures should end with the moisture-corrected originals, " (เดิม 155)" for water and " (เดิม 835)" for sand. That makes sure both columns carry the design's own figure beside the adjusted one, which is what the clearing has to reset.